When the live table is stopped with Ctrl+Z and the job is resumed with `bg`, the program takes the alternate screen back and keeps drawing over the shell, even though the terminal now belongs to the shell. A later `fg` should bring the table back, but while the job runs in the background nothing should appear on the screen. A second problem: if the terminal is paused with Ctrl+S, an ending signal can hang while it writes the restore sequence. The program should still end then, even if those bytes are lost. Both make job control with the watch unreliable.

Today `OnStop` writes `restoreBytes` to `screenFd` and stops the process. On SIGCONT the handler notes 'c', and `TakeScreenContinued` reports that once. The caller then re-enters the alternate screen and redraws without asking whose terminal it is. A `bg` therefore continues the job, and the job takes the screen from the shell. The ending-signal guard is also armed on `screenFd` itself. That stream is blocking, so when output is suspended by Ctrl+S, the handler's `write` blocks and the signal never finishes ending the program.

For the blocking, I open the same terminal a second time by `ttyname(fd)`, with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and keep it in `handlerFd` for the handlers alone. `O_NOCTTY` keeps the open from taking a controlling terminal. `O_CLOEXEC` keeps the descriptor out of children. I could set `O_NONBLOCK` on `screenFd` instead. But that flag lives on the open file description, which is shared with the shell and with normal drawing, so ordinary writes would fail with EAGAIN whenever the terminal could not take them at once. A private description avoids that. If `ttyname` fails, `HandlerDescriptor()` falls back to `screenFd`, so things are no worse than before. `CloseScreen` closes the descriptor and resets it.

For the background case I add a `volatile sig_atomic_t givenBack`, since the stop handler sets it. `OnStop` writes the restore bytes only when the screen is not already given back, so a second Ctrl+Z does not emit them twice. `TakeScreenContinued` becomes `TakeScreenBack`. When a continue is pending, it marks the screen given back and calls `GuardScreen(-1, nullptr, 0)`, which I expect disarms the guard (that needs a check in `GuardScreen`). Otherwise an ending signal during `bg` would write leave-screen bytes into the shell's screen. It returns true only when `tcgetpgrp(screenFd) == getpgrp()`, and only then re-arms the guard with `restoreBytes`. Every call checks again, so a later `fg` is noticed even though the check runs only when the caller redraws. `ScreenGivenBack()` lets the drawing side skip composing while the screen is not ours.

Elsewhere, `Redraw` must switch to `TakeScreenBack` and return early while `ScreenGivenBack()` is true. It also probably needs to rearm key watching when the screen comes back. The Windows side needs stubs that always return false, and the header comments need rewording. `StreamIsTerminal` goes in at the same time, so the table can refuse to start when a log on standard output would land on the alternate screen. `CloseScreen` also clears `givenBack`, so the next `OpenScreen` starts clean.

A tmux-driven test should send Ctrl+Z, check through /proc that the process is stopped, and type `bg`. The shell's prompt should stay on screen and no table should appear. Typing `fg` should bring the table back in the alternate screen. A second test could pause the pane's output with Ctrl+S, send an ending signal, and check that the process exits.